Reserving room for search records checks whether the block is already big enough and, in the same function, grows it. Most calls probably need no growth, so that common check should stay as small as possible. Behaviour must not change: same growth size, same kept records, same false when memory is refused.

Today `reserveRecords` first returns true if `block->size()` is at least `needed * sizeof(Record)`. Otherwise it allocates a new `PageBlock` of `std::max(needed, 2 * block->size() / sizeof(Record))` records, copies the first `kept` records into it and swaps it in. If the allocation fails it returns false before the swap, so the old block stays untouched. The copy-and-swap code sits in the same body as the size check, although most calls probably only need the comparison. I want to split it: `growRecords` holds the allocation, copy and swap, and `reserveRecords` becomes one expression, the size check or-ed with `growRecords`. This keeps the fast path short and probably easy to inline. The growth work then sits in a separate function the compiler may keep out of line. I am not adding a capacity field or changing the growth factor, because the existing doubling already bounds how often growth happens.

The boundary stays the same: a block of exactly `needed` records is enough. Callers and their arguments do not change. Tests should check four things. A large enough block is left as it is. Growth keeps the first `kept` records in order. Growth gives at least double the old capacity. A refused allocation returns false and leaves the old block intact.